Each place within a room holds its own full copy of the room text and the component kind code. Those strings repeat across many places. In large projects this wastes memory, and the waste grows with the number of places. Repeated texts should be shared, so that each place adds little beyond its own fields.

Right now RoomPlace keeps room and type_path as std::wstring. When RoomTables::Add builds a new place, it copies the room into the struct and turns record.type_path into a new string with str(). Many places share one room and a few kind codes, so the same text gets stored again and again. The door/window positions and keys have the same problem, and those already move to PooledText. I make both RoomPlace fields PooledText too, so Add can assign record.room and record.type_path directly and skip the conversion. That only works if the record fields are already pooled handles, which I still need to confirm.

name, second and lookup stay std::wstring. name can be the substituted kCustomPlace. lookup is the index key, and its comparison type probably has to stay as it is. Any reader of room or type_path that expects a std::wstring needs checking. It may need str() or some implicit view. A test should check that places have the same room and type_path text as before, including places with an empty first place text.